Three gaps in the survey of USB devices and udev rules. It only looks for udev rules in the standard system directories, so rules installed under the project's own rules directory go unnoticed. It keeps libusb's context alive after enumerating. And it has no common way to say where a device sits in the form lsusb prints, "bus 001 device 005".

Today Survey's constructor asks the current UsbBackend to enumerate devices and copies the list, but the backend keeps its libusb context open afterwards. The survey only needs the list, so I'll call forget() on the backend right after enumerating. Holding the context would probably get in the way of later tool code that opens the backend again. It's worth checking how forget() behaves on the fake backend the tests use. ruleDirectories() lists /etc, /run, /lib and /usr/lib rules.d. Our install location, BRICK_UDEV_RULES_DIR, may be outside those, so I'll add it last. It then ranks lowest and stays behind udev's own directories. The build needs to define that macro.

For locations I'll add a static Survey::place that formats bus and address zero-padded to three digits, matching lsusb and the "USB bus 001 device 006" lines that list already prints. Using snprintf into a small buffer keeps the padding simple without stream manipulators, which is why cstdio joins the includes. Tests should pin the exact text for small numbers and for values near 255, and check that the new rules directory is part of the search.